Detection treats every input as 8-bit text. A UTF-16 file is scored letter by letter and given some single-byte Cyrillic page, or "no hits". A binary file (anything containing NUL bytes) gets the same treatment, and in conversion mode it is mangled by the table. The wanted behaviour has three parts. A first block that clearly looks like UTF-16, by a BOM or by its content, should be named as UTF-16 little- or big-endian. Input with a NUL in what was read should be reported as "binary" and copied unchanged rather than converted. The report should also say why no page was found.

Today detect_code_page reads blocks and feeds each to the UTF-8 tally and to score_block. It loops until the threshold or end of input. When no page has hits, it falls back to ctx->fallback with a score of 0. The report then prints "us-ascii (no hits)" based only on the score being zero. Nothing looks at NULs or byte order, so UTF-16 text and binary data both get letter-scored as if they were single-byte text.

I check the first block for UTF-16, and only the first block, because BOMs and the look of the text only make sense at the start of the file. I check every block for a NUL. If either fires, I stop right there. Any echoed bytes still pass through pending_append as usual. I return the UTF-16 page or the fallback with a score of 0, so nothing gets scored.

I record why detection ended in a new ctx->outcome: letters, no_hits, utf16 or binary. The report and the driver should follow that value instead of reading meaning into a zero score. A UTF-16 result also has a score of 0 but must not print "no hits". The caller uses binary to choose copy_file over convert_file.

The UTF-16 pages live in the registry, but they have no letter tables. So score_block has to skip any page whose letters pointer is null. The precomputed builtin_index also only covers the first builtin_pages entries, so the index lookup needs that bound too.

A few edge cases matter here. An FF FE 00 00 start is UTF-32LE, not UTF-16, and must not be taken as UTF-16 LE. A short block shouldn't be judged UTF-16 on content alone. A UTF-16 test that passes wins over a NUL in the block, so the block is not taken as binary.

UTF-16 should be an input page only. Blocks without letters pass through before the page is known, so a UTF-16 output would come out as garbage. That means -o must reject such pages.

The fuzz tests should pin down several things:
- The outcome is utf16 exactly when the first block matches the plain rule, and the page suffix is "le" or "be".
- Apart from utf16, the outcome is binary exactly when a NUL appears in what was read, and only in the last block read.
- Both of those outcomes carry a zero score.
- no_hits matches a zero score otherwise.
- The conversion path copies binary input byte for byte.